The string anonymiser produces date-times and times that are not valid values of their VR. Every DT value becomes a run of X's, and a TM shorter than six characters ("1234", "10") does too. Readers that check VRs then reject the anonymised data. Instead, date-times and times should take the current clock value, cut to the longest valid value that is no longer than the old one. Each value of a multi-valued element should be handled on its own, and trailing padding should not count toward a value's length. This matters because anonymised files must still validate.

Today, `DicmUtils_StringAnonymizer` splits a value at its "\\" separators and treats each piece on its own. For TM it writes the clock's hhmmss only when the piece is at least six characters. Anything shorter falls through to the generic path and becomes X's, which is why "1234" gives "XXXX" and the multi-valued case gives "XXXX\\100859\\100859". DT has no branch at all, so "20010203040506\\2002" becomes X's throughout. X's are not digits, so neither result is a DT or a TM. That is the actual bug: the anonymiser breaks the VR of the very elements it touches.

I want the replacement value to come from the clock and to be the longest prefix of a full value that is itself valid and fits in the old length. For DT, the full form is "YYYYMMDDhhmmss.ffffff&zzxx". Its valid cut lengths are 4, 6, 8, 10, 12 and 14, then 16 through 21 for a one- to six-digit fraction, then 26 with the UTC offset. I leave out 15 because a bare dot is no fraction, and I leave out an offset after a partial fraction. A small table of lengths, walked from longest to shortest, describes this more plainly than nested conditions. For TM, the lengths are 2, 4 and 6. I keep the fraction out of TM, as the existing tm13 test already expects six digits. A value too short for a year or an hour gets nothing, so "200" and "1" become empty rather than X's.

I reject the obvious alternative of padding or keeping the old length, because the value has to shrink in place when no valid value fits exactly. "20010203040506.12345+0100" is 25 characters, one short of a full DT with offset, so it becomes the 21-character form. The buffer can only get shorter, so the later values and their separators must move down. "101530.5\\1" becomes "100859\\", with the second value emptied and the separator kept. A trailing space is padding and not part of the length, so "1015 " gives "1008" and "…+0100 " still fits the full offset form.

The full date-time needs a helper that fills 26 characters from the local-time source. It uses microseconds from `clock_gettime` when the real clock is in use. A pinned test clock supplies no microseconds, so they are zero. The offset comes from `tm_gmtoff`, is signed, and is clamped to 99 hours 59 minutes. The year is clamped to four digits. When the local time cannot be had, I write "19000101000000.000000+0000" so the result still parses. DA keeps its current behaviour, where a date shorter than a full one becomes X's. The comment on the function should say which VRs get clock values and why.

Beyond the implementation, existing tests encode the old X's. StampsAndStrings should check that "1234" becomes a valid hhmm by regex, since it runs on the real clock, and add a full DT with offset checked against its pattern. MultiValuedTextsKeepTheirValues needs its DT and TM rows updated to clock values.

A new pinned-clock test should cover every boundary. That means the empty result, each whole component, the dropped lone dot, and one-digit and four-digit fractions. It should also cover the offset appearing only at full length, padding ignored, and mixed-length multi-values. I should also pin a negative half-hour offset (-0530), a positive +1400, and the clock-failure sentinel.